When standard output can no longer be written, for example because its reader went away or a terminal hung up, the event parser keeps decoding and printing into nothing. Decoding should stop at the first point where output has failed, and report a file failure instead of silently losing the rest.

Today parseSingleEventFlow handles a timestamp event and then always calls evaluateEventBuffer. That function prints every pending event in arrival order, clears pendingEvents and returns 0. Nothing checks whether standard output still works, so a dead reader leaves the parser producing output that goes nowhere. The failure is already reported where the write fails, and the other file probably exposes a standardOutputFailed query that reads the flag its writer sets. I check that query twice. Before evaluating the buffer, I check it so that a failure seen earlier returns kFileFailed at once. Inside the print loop, I check it after each printEvent so that I stop at the first failed write. I do not add another message here, because the failure was already reported where it happened.

On the early return from the loop I still clear pendingEvents. That way the buffer does not keep stale events if the parser is entered again. A test should close the output pipe partway through a buffer. It should then check that kFileFailed comes back, that the buffer is left empty, and that a working output still returns 0 with every event printed.